The command-line tools are inconsistent in two places. Asking vantric-solve for a huge job count, such as --jobs 99999999999, should be capped to the worker limit just as --jobs 100 is, instead of being refused or mishandled. An unknown option should print "vantric-solve: unknown option '--fast'" and then the usage text on standard error. vantric-make should cap job counts the same way.

Today the solve test accepts any error text that merely contains "--fast", so the exact form of the message is not checked. I want the message to begin with the program name and the quoted option, followed directly by a line starting with "Usage: ", and the exit status to stay 2. The capping test covers only --jobs 100, which comes out as " on 64 jobs" in the stats. A value too large for an ordinary integer, like 99999999999, probably fails to parse or overflows in the current code, so it is rejected rather than capped. The right behaviour is to treat any valid positive count above the limit the same way, whatever its size.

The job-count parsing probably needs to read digits into a wide type, or saturate, before it applies the cap. I have to keep rejecting "0", "-3", "two", "2x" and a missing value, which the existing loop still checks. The make tool likely shares this parsing, so its tests need the same huge-value case, checking for " on 64 jobs,". They also need checks that --help and --version exit 0 and print to standard output. In the solve test I will loop over both "100" and "99999999999" and expect status 0, 100 output lines and the capped stats for each.